The static table of value-taking command-line options inside ParseOptions uses a k-prefixed name (kValueOptions), which does not match the naming convention used for constants elsewhere in the codebase. It should follow the project's convention so style stays consistent and linters or reviewers stop flagging it.

ParseOptions defines a function-local static const array of ValueOption entries that maps flags such as "--workdir", "--lockdir", "--board-app" and "--device" to string members of CSkribOptions. The parsing loop later scans that array with strcmp to find the option matching the current argument. The only issue is the name: kValueOptions is Google-style k-prefix naming, while the project probably spells constants in upper snake case. So I rename it to VALUE_OPTIONS.

The array is local to the function, so its only uses are the declaration and the range-for lookup loop. Renaming both keeps behaviour identical. Nothing outside the function can refer to it, so no other call sites need updating in this file. I leave the ValueOption struct and the entries themselves as they are. No new test is needed, but the existing option-parsing tests should still pass, for example that known value options are matched and unknown ones are rejected.